On a desktop with more than one monitor, a window asking for the work area of the monitor it lies on gets the whole monitor, or only what the window manager last reported, so it can end up sized or placed under a panel or dock. The work area should be each monitor's own, with the panels on that monitor left out, and it should be read from the desktop at the moment of asking. Message boxes and file choosers also appear without the program's icon. Every window the program opens should show the main window's picture.

Right now `WorkAreaFor` picks the screen that overlaps the requested rectangle most. When nothing overlaps, it picks the nearest one, starting from the primary screen. It then returns `availableGeometry()` of that screen. On X11, Qt only removes the desktop's panels from that when there is a single monitor, and then only as the manager last told it. With several monitors, a maximise-by-hand or a restored placement can land under a taskbar on a secondary screen. The fix is to ask the desktop directly. `ReadDesktopLayout()` gives the manager's work area and the panels with their reserved sides. `MonitorWorkAreas` turns that, plus the monitor rectangles, into one area per monitor. Each monitor is cut down by the panels that lie on it. The manager's single work-area rectangle is used only where it can be trusted to belong to the monitor.

The coordinate spaces are the tricky part. The panel struts are in the display's real pixels. `QScreen::geometry()` keeps the screen's top-left but divides its size by `devicePixelRatio`. So I build `NativeGeometry` for each screen by scaling the width and height back up around the kept origin. I feed those rectangles to `MonitorWorkAreas`, then map the chosen monitor's result back with `ToLogical`. That function rounds inwards: left and top with ceil, right and bottom with floor, each with a small epsilon. A window fitted to the result then never sticks a fractional pixel under a panel. A ratio of zero or less falls back to 1.0.

I keep Qt's answer wherever the desktop tells me nothing: no work area and no panels, or a best screen I can't match in the list. I take the screen list once into `screens`, so the monitor list and the index lookup stay in the same order. Before, the code called `QGuiApplication::screens()` again in the loop. If the layout is empty, behaviour is what it was before.

Two smaller things travel with this. `SetMainWindow` now also calls `QApplication::setWindowIcon` with a copy of the main window's icon. It does this only when the window system has started and the icon isn't empty. Message boxes and choosers that Qt builds itself then inherit the picture. The copy matters because `WrapImage` probably shares the buffer with our image, and `QPixmap::fromImage` should own its own. I also add `DialogOwnerWindow()`. It returns our `Window` only when the owner widget is exactly that window's top-level widget, not some child. `StartWindowSystem` now calls `WatchTopLevels()`. It belongs to the new top-level tracking, which takes over the told-frame watching that `Window::Create` used to install lazily. That lazy hook has to go from the window code so it isn't registered twice.

Edge cases: a panel whose rectangle doesn't touch a monitor leaves that monitor alone. A cut that would empty the area is skipped inside `MonitorWorkAreas`. The manager's work area is intersected with each monitor and ignored if the intersection is empty. With a single monitor, the manager's rectangle is used even when panels are present. Placements stored far off-screen still go through the 64-bit overlap and distance code, which is unchanged.

Tests should pin `MonitorWorkAreas` against hand-built layouts. Two monitors side by side with a bottom panel only on the second should give an untouched first monitor and a shortened second. A single monitor should honour the manager's work area. A case with no panels and a spanning work area should clip it to each monitor. The rounding in `ToLogical` needs its own check at a ratio like 1.5. There, native edges that fall between logical pixels must shrink inwards, never outwards.